Several event-command tests check a handful of related values with a run of separate equality assertions: two square-layer cells, the event state plus a sound count, the piece's move step plus its die, and four race-result fields. When one of these fails, the report shows only that value, and the reader has to piece the rest of the state together from separate lines. Each group should be checked as one comparison, so a failure shows the whole set of expected and actual values side by side. The tests should also be shorter, in line with the other board tests.

Today the tests in this file assert related state one field at a time. SquareChangeAndDieFaces checks g_squareLayer at 1 * kWidth + 4 and 1 * kWidth + 3 separately. MembersSinkOneAfterAnother checks that Event()->stateProc is EventRunState and, separately, that SoundCount(15) is 6. RollAgainLeaveTheRaceAndGoal does the same for piece->moveProc and piece->die, and then for nextPlaceFromTop, placeTeam[0], placeLeader[0] and teamsLeft on g_raceResult. Each group describes one moment of state. Split into separate lines, a failure prints one mismatch per line and hides how the values relate.

I plan to put each group into a std::tuple built with braces on the actual side and compare it against std::make_tuple of the expected values in a single EXPECT_EQ. The other board test files are getting the same treatment, so the style stays consistent. A std::vector would also work for the all-int race-result group, and some neighbouring tests already compare vectors. The other groups mix types, though: a function pointer with an int, and a layer cell whose element type I have not checked. A tuple handles all of these without casts, so I use it everywhere here. The file needs the tuple header. The braced tuple on the actual side needs an extra pair of parentheses, because its commas would otherwise split the macro arguments.

There are a few edge cases. Tuple equality compares element by element, so mixed integer widths are fine. stateProc and moveProc are compared against EventRunState and PieceStartTurn, which make_tuple turns into function pointers. That should compare cleanly, but I need to confirm the member types match. A braced tuple evaluates its members left to right, so calling Event() and SoundCount inside one expression keeps the same order as before. Assertions with a trailing comment, such as the dieFaces check and the task-alive checks, stay as they are. So does the loop over figures, because those checks do not fit one fixed tuple.

The tests should still pin down exactly the same values as before: 12 and 10 for the two cells, EventRunState and 6, PieceStartTurn and 1, and 1, 2, 12, 2 for the race result. Only the grouping and the failure output should change. I also need to check that gtest prints these tuples readably when one does fail.